The dashboard needs a period's sales before tax, their cost of sales and the gross profit between them. Today only the profit can be read, as one rounded figure, so showing all three costs extra reads, and each extra read slows the dashboard. The three figures should come from a single read, net of sales returns. The gross profit figure must stay what it is now. The 30-day daily sales chart should also read only the days it shows, not documents dated after today.

Right now grossProfit runs one SUM of taxable minus cost_total per row, with the sign flipped for sale_return, and rounds the result with calc::round2. The taxable and cost parts are never returned, so a screen that wants to show sales, cost and profit side by side has to issue more queries. I'll select two signed sums instead, taxable and cost_total, each negated for returns, in one db_.one call over the same docsInPeriod filter. These go into a small value type with a profit() accessor, and grossProfit becomes a thin wrapper over it. That is better than adding two more scalar methods next to grossProfit, which would mean three reads of the same rows. It also fits the new covering index on documents, which carries taxable and cost_total. An aggregate with no matching rows still returns one row of NULLs, so dereferencing the optional is fine, provided models::d turns NULL into 0. I still need to check that profit() rounds to paise, because the header promises grossProfit is rounded. A test should check that the profit is 200 for a sale with taxable 1000 and cost 800, and that a return subtracts from both sums.

dailySales filters with date >= start and has no upper bound. Future-dated sales are read and grouped for nothing, and the 30-day output probably ignores them. Bounding the range with BETWEEN start and today keeps the index scan to the shown days. That adds a third bound argument, calc::ymd(today).